When a dump is being written and something it reads logs an error that requests another dump, the nested request waits for a file name its own thread already holds. With a ring of one file it hangs for ever. A nested request should return no name and leave the outer dump to finish and release its file.

Right now DumpTree::dumpXml calls lockFilename, opens the file and calls writeDocument, which runs the registered parts. Those parts read the hardware, and an error logged there, a stale cache say, can call dumpXml again on the same thread. That inner call asks lockFilename for a name while the outer one still holds its name. On a ring of one file nothing ever frees it, so the thread deadlocks. Even with more files, the inner document would only repeat what the outer one already contains. I am adding a thread-local flag that is set only around writeDocument. When dumpXml finds it set, it logs a trace and returns an empty string before locking anything. A process-wide flag would be wrong because it would also refuse genuine concurrent dumps from other threads, and those must keep working.

A test should cover this on a ring of one file with a part that calls dumpXml. The outer call returns the file name and the inner call returns an empty string. Exactly one trace should appear, and the part's output should still be in the parsed document. After that, a dump from another thread should get the same name, which shows the name was released.